The LV2 build's gain-reduction meter ports always read zero, so hosts never show when or how hard any of the four bands compresses. Each meter should read 0 dB at rest and fall negative to show that band's deepest reduction during each run.

Today CompressorPlugin::run hands each chunk to effect_.processReplacing and then writes a zero array to the meters, both on the normal path and when a port buffer is null. The effect keeps per-band gain internally but offers no way to report it, so the meters have nothing to show. I want a metered variant of processReplacing on CompressorEffect that fills four lowest-gain values, band 0 first, over both channels. Each value is relative to the band's gain at rest, and it is 1 for no frames or no compression. I'll make renderFrames a template over a Meter object rather than adding a runtime flag. That way the plain process and processReplacing paths can probably pass a no-op meter and keep their per-frame loop unchanged.

On the plugin side, run splits long blocks into signed 32-bit chunks. It has to take the minimum across those chunks, starting from 1 so that null buffers still read 0 dB. writeMeters converts to dB with 20·log10, after clamping at the smallest normal float so an underflowed gain does not become -inf. The test should cover both compressor modes. Silence must read exactly 0. A loud noise burst must put every band below -6 dB. A quiet run afterward must read shallower than the burst but still at most 0, and a long stretch of silence must return every meter to exactly 0.